DeliverQueued hands each message to its subscribers in ascending address order. That means the order depends on where the allocator placed the listeners. Receivers that draw random numbers then draw them in a different order from run to run, so a seeded replay does not play the same game every time. Delivery should follow the order in which listeners subscribed to a message name. A listener that unsubscribes and subscribes again should go last.

Right now subscribers maps each message name to a ListenerSet, and DeliverQueued iterates that set. The existing test shows the set yields listeners in ascending address order. That is the root of the nondeterminism: the order changes with allocation, not with anything the game does. The set also does two other jobs. It is the duplicate check in SubscribeTo, where the result of insert decides the return value, and it backs GetSubscribersTo. I don't want to turn it into an ordered container and lose those cheap lookups. Instead I'll keep a parallel per-name vector, deliveryOrder. SubscribeTo appends to it only when the set insert succeeds, so duplicates never reach the vector. UnsubscribeFrom removes the listener from it only after the set erase succeeds, so the find always hits.

DeliverQueued then iterates the vector. The existing guarantee still holds: subscription changes wait for the end of delivery, so the vector can't shift during iteration. I'll update the header comment to match. The test should pin three things: delivery follows subscription order, a rejected duplicate subscription leaves no extra entry, and unsubscribing then resubscribing moves a listener to the end. It should also check that GetSubscribersTo still reports the same set.